The one-step forward transform plus quantiser for a pair of blocks tells the caller only whether each block is coded and whether it has a level at the MPEG-1 limit. The entropy coder then has to walk each block again to find the non-zero levels in scan order, even though the quantiser has just had every level in registers. The one-step form should also return, for each block of the pair, the scan-order mask of its non-zero levels. For intra blocks the DC level must be left out, since it is coded separately. Every implementation (scalar, SSE2, AVX2) has to agree exactly.

Today DctQuantPairFunction takes the two blocks and the quant tables and returns a bitfield. kDctQuantCodedA/B say whether a block has a non-zero level, and kDctQuantLimitA/B flag a level at the largest value, which MPEG-1 avoids. There is nothing else to signal the layout of the levels. Anything downstream that wants the zigzag positions of the non-zero coefficients has to compute them from the stored block afterwards, probably through a ZigzagMask pass. That is a second trip over memory the quantiser just wrote.

I'll extend the contract with an output pointer, uint64_t* masks, rather than widening the return value. The return is 32 bits and already carries four flags, and two 64-bit masks won't fit. A struct return would also change every call site's shape more than an out-parameter does. masks[0] belongs to block a and masks[1] to block b, each in ZigzagMask's format, bit p for scan position p. For intra blocks bit 0 is cleared because the DC level isn't part of the run-level coding. The header comment must state that convention, since callers will rely on it.

Every declaration of the one-step form changes in lockstep: the typedef, ForwardQuantIntraPairScalar and ForwardQuantNonIntraPairScalar, and the Sse2 and Avx2 pairs. The scalar and SSE2 forms are composed from one-block pieces, so they can simply call the matching zigzag-mask function after quantising and clear bit 0 for intra. The AVX2 form can build the masks from the quantised rows it still holds: pack them to bytes with saturation, so a non-zero level stays non-zero, shuffle them into scan order, and compare against zero. DctInitX86 keeps its signature, but the function table entries forwardQuantIntraPair and forwardQuantNonIntraPair take the new type. Callers of those entries probably need a look to pass a mask buffer, and ideally to drop their own mask pass.

Edge cases: an intra block whose only non-zero level is DC must give a mask of zero, while still answering coded, as the intra composition already always does. A non-intra block with all levels zero gives a mask of zero and no coded bit. Saturation in the byte pack must never turn a large level into zero, and ±32767 saturates to a non-zero byte. The masks must not depend on the MPEG-1 or MPEG-2 path: the limit scan is skipped for MPEG-2, but the masks are not.

The test should check that each kernel level's masks equal ZigzagMaskScalar of the resulting blocks, ANDed with ~1 for intra. The output buffer should be pre-filled with all ones, so a kernel that skips writing, or leaves bit 0 set, fails. Alongside that, the existing equality of return value and block contents against the scalar reference should stay.